The Corvel look and feel draws every label in the panel's 12-pixel label font and ignores any font the label sets itself. This makes the window title, the player band and the transpose caption come out in the wrong size. Labels that set their own font should keep it. All other labels should stay on the family font.

Right now CorvelLookAndFeel probably inherits getLabelFont from PluginLookAndFeel, which returns the family's 12-pixel label font whatever setFont was called with. The panel's labels are meant to look like that. The editor title is different: it sets a 16-pixel bold font, and the player band and transpose caption also want their own text. All of these get flattened. I could stop overriding the font altogether, but then every panel label would have to set the family font itself. It is simpler to make this opt-in per label. I'll add an ownFontProperty flag in the label's properties and a static keepOwnFont helper that sets it. getLabelFont returns label.getFont() when the flag is true and otherwise defers to the base class.

A label without the property reads as a void var, which casts to false, so unmarked labels keep the old behaviour. Callers need updating. PianoEditor should mark its title, and TransposeControl should mark its caption. The player band probably needs the same treatment. A test should check that a marked label returns its own font and that an unmarked label still gets the base font.